Today every file monitor opens its own inotify instance. Closing an inotify instance waits for an RCU grace period of about 10 ms, so discarding monitors as the user moves between items gets slow. Monitors should share one kernel instance. Two monitors on the same item must each go on receiving events independently. A monitor whose item was deleted must stop hearing events and must not disturb monitors created after it.

At present FileMonitor holds a platform::ItemWatch, which owns the opened item descriptor plus a private inotify descriptor, and a QSocketNotifier on that descriptor whose firing calls deliver(). Each monitor's destruction closes its own inotify fd, and each close pays the RCU grace period. The platform side now offers one shared ItemWatches instance. Its add() returns a Watch holding the item fd and a watch id, and its takeEvents() returns batches merged per id, each with an ended flag for IN_IGNORED. So I am dropping the per-monitor notifier and introducing a MonitorHub that owns the instance and the single notifier and routes batches to monitors. The monitor keeps its Watch and its masks_, because the kernel no longer filters per monitor. IN_MASK_ADD means a shared inode's mask is the union of what its watches asked for, so each monitor must apply its own masks in receive().

Two watches on one inode share an id, so the hub has to fan a batch out to every monitor with that id. It also must not call remove() while another monitor still uses the id, probably by reference counting. After a watch has ended, the kernel may reuse the id for a new watch, so watchEnded() sets the id to -1; this keeps a stale monitor from hearing the new watch's events or removing it on destruction. Events that arrive while paused build up in pending_ and go out in one batch through deliverPending(). The descriptor test needs one warm-up monitor so the shared instance counts as a baseline. New tests should pin down that two monitors share an item independently and that a deleted item stays isolated.